When a TIFF block is cut off partway through a directory's four-byte next-directory pointer, the IFD reader should not treat that directory as complete or hand back a next offset built from a partial pointer. The directory's own entries, which still lie fully inside the block, should stay readable. This matters because truncated EXIF data is common, and a guessed pointer leads the walk somewhere it shouldn't.

An IfdView over IFD0 at offset 8 reads a two-byte count, the 12-byte entries and then a four-byte next pointer. With one entry, that pointer ends at byte 26. The existing edge test covers offsets at the very end of the block, but nothing pins down a block that ends inside the next pointer. I still need to check how complete() and next() bound their reads. Any off-by-one in that comparison would accept a partial pointer. It would also misjudge the exact boundary.

I'll add a test that builds a one-entry TIFF with MakeTiff, using orientation 6. It runs for both little and big endian, since the pointer decoding depends on byte order. It cuts the block at every length from 22 to 26. At each length, TiffView::Open must still succeed and entries() must report 1, because the entry itself is whole. Both complete() and next().has_value() must be true only at 26. Covering the 22 lower bound checks the case with no pointer bytes at all. Covering 26 checks that an exactly fitting pointer is accepted.